An ECU backup should be written to a brand-new configuration file that holds only the record, with no keys carried over from an older file. It must also contain the same remarks, error keys and grids as a normal save. Today the code that writes such a backup cannot find out which of these extras the current settings ask for.

The class that manages the current configuration file already knows what a save writes besides the record. It turns remarks, error keys and grids into a CFG_Save_Options value through Save_Options(). That method is private, though, so only the class's own code can use it. The new fresh-file writer, Write_Fresh_CFG_File, takes a CFG_Save_Options, and its caller needs the same options a normal save would use. Otherwise a backup could leave out grids or remarks that the user has turned on.

I'll move Save_Options() into the public section and comment on what it returns, and leave its body as it is. Making it public beats rebuilding the options in the backup code, because there is then one rule for what a save writes. Load_Scope and the other helpers stay private. The backup caller still needs a look. A test should check that a fresh backup written with these options has the same remarks, error keys and grids as a normal save. It should also check that an old file's other keys are gone.